Seeking in the demuxer source today lands on the key frame at or before the target and plays on from there. The first picture can be up to a whole key-frame interval older than what was asked for, and the sound starts near that picture rather than at the target. A seek should show the picture that is on show at the target, as ffprobe decodes the file, then continue frame by frame. The sound should begin at the target itself. Users scrubbing to a time expect to see and hear that time, not the nearest earlier key frame.

The seek test in `DemuxerSeek` pins down how things work today. After `seekTo`, the first `ZTVideoFrame` must carry the pts of the key frame at or before the target, found through `probedKeyFramePts` and `keyFrameAtOrBefore`, and must be flagged `key_frame`. The next twelve frames only have to be later and sorted. Audio only has to fall within 200000 µs of that first picture. `DecodesAgainAfterSeekingBackFromTheEnd` makes the same claim after a seek to 3 s. The demuxer jumps to a key frame and passes on everything it decodes from there. For `in_gop.mp4`, with a key frame every second from 0, a 2.5 s target shows the 2 s picture.

What I want is for the source to keep decoding from the key frame, since it must, but drop every picture whose pts comes before the picture on show at the target. The picture on show is the last one whose pts is less than or equal to the target pts, so I compute it as `std::upper_bound(...) - 1` over the full, sorted list of ffprobe pts. The source could instead start from the first frame after the target, but that is wrong when the target falls between two frames: the earlier one is what a viewer would see at that moment. Audio is simpler because it is continuous, so it gets trimmed to begin at the target. One sample at 44100 Hz is the only slack, so the test bound is `target` up to `target + 1000000 / 44100 + 1`.

The test compares exactly. The next twelve video pts have to equal the twelve ffprobe frames starting at the one on show, so nothing is skipped, duplicated or reordered. `ASSERT_GT(frames.size(), 100u)` keeps `onShow + 12` inside the list for the latest target, 5.2 s. The test already covers a target of 0, where the first frame sits exactly on the target, and 300000, which falls before the second key frame. It also covers going backwards after going forwards. The parameter still switches `setUseDecoderCache` on and off, and both paths have to drop frames the same way, so a cached decode must not bring back a stale earlier picture.

In the seek-back-from-end test I find the picture on show at 3 s in `whole.videoPts`, which the same source already decoded from the start. That needs no second probe, and it stays correct if the file's key frames move. Since neither test uses `probedKeyFramePts` or `keyFrameAtOrBefore` any more, I remove them from the support code, and their declarations probably need the same look. The support code is also gaining MD5 helpers for comparing decoded pictures with ffmpeg, for use by the rendering tests.

One file is a narrow check. The player-level test runs the whole tool across MPEG-TS starting at 1.4 s, Matroska starting at −2 s, long GOPs with B-frames, variable frame rate with the target in a gap, and wrapping time stamps. For each it checks that `first_picture_us` matches the picture on show, measured from the file's time origin, and that the position runs on from the target. A file that never opens should report no first picture at all.

Wraps and negative starts are the cases I expect to break. The comparison against the target has to be made on the same timeline as the frames, not on raw stream pts. For `in_gop.mp4` the origin is 0, so comparing in stream time base here is enough.